The software renderer still walks every sublayer tree, even when everything in that tree lies outside the clip. Each layer's quad is tested and costs no pixel work, but layers that draw their own content are still asked to draw, and the whole walk runs every frame. Large scrolled or off-screen trees therefore cost time for nothing. Subtrees whose content is wholly outside the clip should be skipped, with no pixel different from a full walk. A subtree must be drawn again as soon as a change anywhere below it moves content into view.

Today `renderLayer` recurses into every sublayer. The per-layer quad test skips pixel work for a layer whose quad misses the clip, but the recursion continues underneath it. A `drawsContent` layer far off screen still has `drawInContext` called once to build its picture. The parent cannot tell whether its subtree can reach the clip, because a grandchild may extend past its parent's bounds, and a sublayer transform or a replicator instance may carry content back into view. So no layer's own bounds are a valid cull.

I plan to keep, in each layer's `LayerCache`, a bound of everything its sublayers and their descendants draw, in the layer's sublayer space. I'll store it as an axis-aligned 3D box, because transforms can carry depth. At render time the box goes through the sublayer transform and the layer-to-device transform. The subtree is skipped only if the mapped box misses the clip. Corners go through `mapBox` with the perspective divide. If any corner is not in front of the near plane, or any value is not finite, the bound is treated as unknown and the subtree is walked as before. Since the image of a convex set lies within the hull of its corners, this is conservative only while every corner is in front of the eye, and that is exactly the condition that gets checked.

The bound is built from model values. That is only correct if nothing below animates, so any animation or shadow below makes the layer unbounded. The reference in the test relies on this: an opacity animation from 1 to 1 that changes no pixel but forces the full walk. A replicator's instances are folded in through `instancesBound` using `transformOfInstance`. A count above `kKeptStates` gives up and leaves the bound unknown. I considered recomputing the bound every frame, but that costs the same walk I want to avoid. So the bound is kept until a change below.

Invalidation is the delicate part. I'll add a flag, `m_sublayerBoundCurrent`, on `CALayer`, and an `extentChanged` method that clears it up the superlayer chain. It stops at the first ancestor already cleared, so repeated changes stay cheap. It must be called wherever extent or animation state changes:
- `changeAnimatable`, which covers position, bounds, transforms and similar properties
- `setContents` and `setContentsGravity`
- `attachSublayer`, after the superlayer pointer is set
- `removeFromSuperlayer`, before the pointer is cleared, so the old parent hears of it
- `addAnimation`, `removeAnimationForKey` and `removeAllAnimations`
- `collectEnded`, when it actually erases finished animations

Whether every other animatable setter routes through `changeAnimatable` still needs a look. The header comment describing the renderer's culling should mention the skipped walk too.

The first test builds a holder with a background, a child with contents, and a counting grandchild. It renders each case twice, once with the still animations on every layer and once without, and then:
- requires zero differing pixels between the two renders
- requires exactly one draw of the grandchild in the walked reference
- requires zero draws exactly when the case is expected to be skipped

The cases cover:
- wholly outside and partly outside
- a sublayer reaching in, and a grandchild outside its parent reaching in
- a sublayer transform moving content in
- a perspective-turned holder, both outside and partly inside
- a clip narrower than the target
- a replica reaching in, and replicated but still outside

Each render runs twice, so state kept from the first frame is checked as well.

The second test pins down invalidation. A holder stays off screen with no draws until a grandchild's position change two levels down brings it in, and it goes out again when the position reverts. Adding an off-screen-positioned sublayer that reaches in must show it, and removing it must hide it. A transform on the intermediate child must also bring the grandchild in.